The rich-text dialog form's Format menu has no way to open the paragraph settings or the tab stop settings. Users can set alignment and numbering, but they cannot reach indents, spacing or tab stops from the form. I want two Format menu entries, "Paragraph..." and "Tabstops...", that open the matching dialogs on the current paragraphs, so the form covers the paragraph formatting users expect.

Today buildActions sets up the editing and format actions, ending with actMenuColors, and buildMenus fills the Format menu up to the numbering entry. Nothing calls into paragraph or tab dialogs. The paragraph attributes class has no dialog entry points at all. The dialogs belong to a layer above the editor, so I give the attributes class ParagraphDialog and TabsDialog, which call runners registered from that upper layer. When nothing is registered they return false and do nothing, which keeps the editor free of the dialog code.

For the paragraph dialog I add a real action class, TTovraRichEditParagraph, following the pattern of TTovraRichEditParaAlign. Its ExecuteTarget runs the dialog on the target editor and always calls DoAfterExecute, because the command has run whatever the dialog answers. For tab stops a plain base edit action with an OnExecute handler that calls FTovraRichEdit->Paragraph().TabsDialog() is enough. Both get members in the form header, the paragraph action also gets a forward declaration there, and both go at the end of the Format menu. A test should check that both menu entries exist. It should also check that running either entry with no registered runner has no effect, and that a registered runner receives the editor's paragraph attributes.